The settings file is read as raw bytes and handed to the INI parser as if it were always UTF-8. If someone saves it from an editor as UTF-16, or the bytes are not text at all, the program misreads it. On the next save it writes plain UTF-8 over it, so the user's file is lost or silently changes encoding. The program should read UTF-8 (with or without a BOM) and UTF-16 with a BOM, and write back in the same encoding. It should refuse, with a clear message, to read or overwrite a file that is not readable text. Saving must stay crash-safe.

Today the constructor reads the whole file with QFile and passes the bytes straight to SimpleIni's LoadData. The comment notes that only the UTF-8 char interface is used. A UTF-16 file therefore reaches the parser as a stream of bytes full of zeros. A byte sequence that is not valid UTF-8 goes in unchecked. Neither case is rejected. save() then serialises with ini.Save, converts line endings with withCrLf and writes through QSaveFile. That always produces UTF-8 without a BOM, whatever the file held before.

I want to keep SimpleIni on its UTF-8 interface rather than switch to the wide one, so the conversion happens around it. On load I look at the leading bytes. FF FE means UTF-16LE, FE FF means UTF-16BE and EF BB BF means UTF-8 with a BOM. I strip the mark and remember which it was in a new m_encoding member, which needs an enum in the header defaulting to plain UTF-8. The rest is decoded with a stateless QStringDecoder and turned back into UTF-8 for LoadData. If the decoder reports an error, or the decoded text contains a NUL character, I treat the file as not text. The NUL check catches the usual disguises: UTF-16 without a BOM read as UTF-8, and UTF-32 whose FF FE 00 00 mark looks like a UTF-16LE BOM. An odd trailing byte in UTF-16 should show up as a decoder error, since the decoder keeps no state, though I still need to confirm that.

A file that is not text gets its own FileError. The message says the program will not overwrite the file and that history stays only in memory, and asks the user to fix or delete it. The constructor throws before m_data is filled from the file. Whether the caller then really avoids saving over it needs a look at how it handles this error. Throwing is only safe if the caller does that.

On save I keep producing withCrLf(text) and then reapply the remembered encoding. For plain UTF-8 nothing changes. For UTF-8 with a BOM I prepend the three bytes. For UTF-16 I decode the UTF-8 back to a QString and encode it with QStringEncoder in the matching byte order, with WriteBom. The user's editor therefore sees the same kind of file it wrote.

For the write itself I replace QSaveFile with the shared AtomicFile. The other writers in the project appear to be moving to it, which keeps error wording in one place. I give it the label "Soubor nastavení" and the WriteInPlace fallback. That fallback should cover a settings file in a folder where a temporary can't be created next to it. The exact behaviour of AtomicFile needs checking, so that write and commit throw FileError themselves. saveFailed remains for the out-of-memory case from ini.Save.

Tests should load UTF-16LE and UTF-16BE files with a BOM, change a value, save, and check that the bytes begin with the same BOM and decode to the expected content. A UTF-8 BOM file must keep its BOM, and a plain UTF-8 file must not gain one. Invalid UTF-8 and text containing a NUL must raise FileError, and the file on disk must stay byte-for-byte unchanged afterwards. A file holding only a BOM should load as empty.